One camera that sends many slow requests can tie up every reply slot and hold up requests for the other cameras. It should be limited to a fair part of the slots, and anything beyond that should be dropped before any work is done on it. On shutdown, the offline status can also go out while accepted requests are still waiting for an answer. Every accepted request should get its reply first, within the same overall limit that already applies to the publisher.

Right now `run_service` spawns the dispatcher with only the request channel, the client and the state. At shutdown it joins the stop and camera tasks, signals the publisher, waits up to `kPublisherLimit` for it, then calls `go_offline`. Nothing waits for requests the dispatcher has already handed off. A request still waiting on a recorder may therefore be answered after the offline status, or not at all. The dispatcher also has no per-camera bound, so one camera can take every reply room. I'll have the dispatcher keep a shared count of taken requests per camera. Each camera's share is the reply rooms split evenly across `recorders.size()`, never less than one and never divided by zero. `run_service` creates this count and passes it to the dispatcher, so shutdown can wait on it.

For ordering, I'll wait until all taken requests are answered before stopping the publisher. That way their replies sit ahead of the offline status. Giving each wait its own `kPublisherLimit` would double how long shutdown can take. Instead I'll set one deadline and pass the publisher join only the time that remains, clamped at zero if the first wait used it all. The wait's result can be ignored: on timeout we proceed as before. The other places that spawn the dispatcher, the dispatch and requests test fixtures, need the new argument. Tests should check that a camera at its share has the extra request refused while another camera is still served, that the share frees up once replies are out, and that the share arithmetic holds at zero, one and many cameras.